With state tracking on, every record the runtime remembers a state offset for keeps an entry in the handle's tables after the record is destroyed. A long-running process that creates and destroys records grows without bound, most visibly when the allocator never reuses addresses. Destroying a record should drop its entry. There should also be a public way to measure what a handle holds, so this can be checked.

Today moxlib_update_sttr_offset records the offset in the handle's private sttr_offsets map, keyed by object address, and sets STTR_OFFSET_HELD. Nothing ever erases that entry. record_destroy_internal checks the held flag only to decide on hd-mapping cleanup, so the map entry outlives the storage. With an allocator that reuses addresses the leak is partly hidden, because keys get overwritten. With one that never reuses them, each create/destroy cycle leaves a stale key. I'll add moxlib_release_sttr_offset, which erases the key and returns 22 for a missing handle, priv or object. Destroy calls it when the header carries STTR_OFFSET_HELD. I release per object in destroy rather than trying to sweep the table later, because only destroy knows the storage is dead. Whether the hd-mapping destroy path also needs the flag after this still needs a look.

To pin this down in a test I need a stable measure. Allocation stats would count record storage, so I'll add mox_handle_footprint. It estimates the bytes held from element counts and bucket counts of the per-handle tables, plus the capacity of the journal and events, plus the workspace size. It leaves record storage out. The test runs with MOX_STTR_ON and a quarantining record_free, so addresses are never reused. It takes the footprint after one cycle, runs 10000 more cycles of k_qos_client_data_t, and expects the footprint to be unchanged.